The source files are formatted inconsistently. Some places pack several case labels or a whole loop or function body onto one line, while others spread them out. Line widths and comment alignment also vary between files, and there is a mis-indented statement and a stray blank line. I want one uniform layout across the project, with no change in behaviour, so that diffs stay small and readable.

In this file, `isSpace` packs its fourteen case labels onto two lines. The one-argument `normalise` overload is a one-line body that forwards to the two-argument version with `std::string::npos`. The two `while` loops in `trim` keep their `remove_prefix`/`remove_suffix` bodies on the same line as the condition. None of this is wrong. It just doesn't match the style the rest of the code is moving to: one case label per line, function bodies on their own lines, and loop bodies under their condition. The sibling files need the same treatment. That means a narrower column limit (which moves the `Q_TRY` backslashes and rewraps long declarations), aligned trailing comments, the mis-indented `parts.clear()` in `readBlock`, and a doubled blank line.

I'm doing this as a mechanical reflow of every file rather than editing only the worst spots by hand. A partial cleanup would leave the next formatting run rewriting these lines again. The risk is dropping something while splitting. So I'll check that `isSpace` still lists exactly 0x09, 0x0A, 0x0B, 0x0C, 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and still falls through to the 0x2000–0x200A range. The `if`/`else if` chains in the other files must keep their pairing. The existing tests should pass without any edits. A formatting check should report nothing once this lands.